The compare-window tests call QApplication::setActiveWindow directly. Qt 6.5 deprecates that call, so the build emits deprecation warnings, and a build that treats warnings as errors fails. The tests still need a window to take key presses at once under the offscreen platform. The wanted outcome is that these tests build cleanly on Qt 6.5 and newer and keep passing.

Two tests in TestCompare call QApplication::setActiveWindow on the compare window before sending key clicks with QTest: F8 to step through the rows and F5 to compare again. On the offscreen platform, QWidget::activateWindow does not make the window active right away, so the key presses would probably not arrive where the tests expect them. Qt 6.5 deprecates setActiveWindow and offers no replacement that takes effect at once. Dropping the call to silence the warning would therefore break the tests, and switching to activateWindow would not do the same job here.

I plan to put one small helper, makeActive, near the file's fixtures. It wraps the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment that explains why the deprecated call stays. Both call sites then use the helper, so the warning is suppressed in a single place and not at each use. Behaviour does not change. The existing assertions on row() after F8 and on rows() after F5 already check that the keys reach the window, so they serve as the test that the helper still activates it. Other tests in the project that call setActiveWindow directly probably need the same treatment; that still needs a look.